The main window's Close and Cancel buttons carry opaque object names ("BitBtn2", "BitBtn3"). The same names also appear in other dialogs. Tests and lookups that find these buttons by name should use names that say what each button does, so they are readable and cannot be confused across windows.

This test file picks out the two buttons that end the program in two places. One is the `endsTheProgram` predicate, which matches a button inside an `app::MainWindow` whose object name is "BitBtn2" or "BitBtn3". The other is the final loop, which presses each of those buttons last, on a fresh window found with `findChild<QAbstractButton*>`. The main window is switching its Close and Cancel buttons to "closeWithOutputButton" and "cancelRunButton". Once it does, both lookups here would stop matching. The predicate would then let the walk press Close or Cancel mid-walk and halt the run, and `findChild` would return null in the last loop.

The only change needed here is to use the new names. The `inherits("app::MainWindow")` guard stays as it is, because dialogs like the colour codes and drag-dict windows have their own OK and Cancel buttons, now called "okButton" and "cancelButton", and those should not end the program. I picked "cancelRunButton" partly so it stays distinct from those dialogs' "cancelButton". The main window's Help button also becomes "helpButton", but this file doesn't refer to it. The existing assertions still apply: at least 12 windows walked, and each closing button pressed on its own window.